When a camera's settings cannot be restored after four attempts and the batch runs with `--retain`, the settings file is kept and named after the camera's serial. That path is then shown in the terminal output and in the `--report` JSON. A camera can report a serial containing C1 control characters or a right-to-left override. Such characters should never reach the terminal or the report raw, because they can garble the terminal or make the path read differently from what it is. The terminal should show a filtered path, and the report should carry it as properly escaped JSON. The file on disk keeps its real name.

The kept settings file takes its name from the serial the camera reports, and that name probably flows straight into the headless batch's terminal line and the JSON report without any treatment. For an ordinary serial that is harmless. A serial carrying U+009B (a C1 control) or U+202E (a right-to-left override) reaches both outputs byte for byte, so the terminal may act on the control and readers see a reordered name.

I don't want to clean the serial before naming the file. The file is deliberately named after the serial, presumably so the recovery path can find it again, and renaming it would break that. So I treat it at the point of display. For the terminal, each offending code point becomes a single `?`. That means the filter has to decode UTF-8 rather than work on bytes, since the C1 character is two bytes and the override is three, and "S?2?gfc" must come out with one mark each. For the JSON report, the right form is a `\u` escape of the code point, in uppercase hex, so the exact name is still recoverable from the report. Any shared path formatting used elsewhere for kept files probably needs the same review.

The test builds a rig with one camera whose serial mixes both characters and which fails restore four times. It runs with `--retain` and `--report` and checks the following:
- The camera ends on Error7.
- Exactly one file sits under the settings folder, and it still contains the raw characters.
- Neither the C1 bytes nor the override bytes appear anywhere in stdout or the report.
- The exact renderings "zeb-qk420.S?2?gfc.cfg" and "zeb-qk420.S\u009B2\u202Egfc.cfg" appear. The "zeb-qk420" prefix comes from the file-naming scheme, whose origin is unclear to me.